Restoring a backup today replaces history databases wholesale. That wipes logs, recordings and other history made since the backup was taken. The databases that keep history should stay as they are now. Only the settings they hold, such as the recording plan in storage.db, should come back from the backup, so a restore gives back settings without losing history.

The restore path copies every data file of the backup into staging with copyDataFile and then swaps it in. For storage.db, logs.db and aiface.db that means the current history is lost. I want to keep the current file and carry over only its settings tables. The tables are listed per database, and only storage.db has one, "Plan". For the others the current file is skipped. The header needs two helpers. tablesOf reports which of the asked tables a database holds, and returns none when the file cannot be read. copyTables replaces the rows of named tables in one transaction.

I insert by columns both sides share, not with SELECT *, so that a schema change between versions does not break the restore. A column only one side has is left out. If the target lacks a table, or the current file is missing or is a symlink, I fall back to a whole copy. On failure the target must be unchanged. Tests should check that the history rows survive and that the Plan rows come back from the backup.